The settings dialog's right-hand pane falls apart with larger or different fonts. The header, value field, buttons and description overlap, because everything sits at fixed offsets. Browsing the tree with the arrow keys is awkward: each item pulls the focus into its value field, and Tab can get stuck in the read-only text or picture areas. A password's default is printed in clear on the Default button. The YES/NO and price-source lists accept only picks, although typed forms like "on" or "High(2)" are valid. Apply/Restore do not show that a typed value is still unapplied, and leaving the field applies it silently.

Today ShowItem lays the pane out on a fixed grid of CharWidth and CharHeight. The upper frame ends at y0 + 6h, the header is one h tall, and the buttons start at y0 + 4h with a fixed 12w width. CreateValueControl reads the upper frame's rect and puts the field 2h below its top. None of this looks at the fonts actually in use, EditFont or TextFont. A tall value font pushes the field into the buttons, and a long Default caption gets clipped. The cause is that positions are derived from the grid, not from the windows already placed. I want each row to sit below the one above it. The header's height comes from its own char height. The field goes below the header. The buttons go below the field's actual bottom and take a size worked out from the captions. The upper frame then ends below the buttons, and the description starts after it. I keep the old grid values as minimums through std::max, so an ordinary font still produces the familiar layout. That means the frames have to be created first and sized later, and CreateValueControl has to take left, top and rightmost as arguments instead of reading UpperFrame. The field's width is clamped to rightmost, with a floor of four characters.

Focus is the second problem. ShowItem always calls value->SetFocus(), so every arrow key in the tree moves the focus into the field and the next arrow goes nowhere useful. I will note whether the tree held the focus when ShowItem began, and leave it there unless a flag (m_FocusField) says a click or the editor itself asked for the field. The pane's painted windows, the frames and the pictures must refuse focus through SetCanFocus(false), and the painted windows also by overriding AcceptsFocus. Then I set the tab order explicitly: tree, value, Apply, Restore, Default, and Close if FindWindow(IdClose) finds it. A MoveFocus/FocusCycle pair in the dialog will handle wrapping with Shift+Tab.

The Default caption shows item->Dflt whenever it is shorter than 12 characters. For an item with CFGSTYLE_PASSWORD that exposes the default, so those items get a fixed masked caption instead.

The combo is wxCB_READONLY, yet the definition files accept several spellings. I will make it editable, give it EditFont, and make it at least as tall as the font needs. Setting the shown choice moves into ShowStoredChoice, which re-reads the stored text. A stored value outside sources 1..8 now clears the text rather than leaving a stale one. SetValueText currently calls SetValue on the combo. It should select a matching entry with a case-insensitive FindString, and otherwise use ChangeValue, so that setting the text programmatically does not look like the user typed it.

Applying on kill-focus goes away. It wrote the value whenever the focus merely moved, Tab into Apply included. Applying belongs to TakeAndApply, and when the user leaves the item, LeaveItem will ask whether to apply or discard. That needs HasPendingEdit, and UpdateButtons will use it to show the upper-case captions as soon as text or a pick differs from the stored value. Both the edit and the combo get a wxEVT_TEXT handler that calls UpdateButtons and skips the event. ShowItem ends with SyncShown rather than UpdateButtons, so the freshly shown value becomes the baseline for both a discard and the pending check.

Tests should cover several things. With a large EditFont, the button top must lie below the value control's bottom. With an ordinary font, the grid positions must be unchanged. Arrow navigation in the tree must keep the focus on the tree. A password item must show the masked Default caption. SetValueText("yes") on a bool list must select the YES entry, matched case-insensitively. Typing must flip the captions without writing anything, and an unknown stored price source must leave the combo empty.